Zip extraction cannot run on a worker thread today: its own failures, including a failed load of the unzip library, always pop up a message box. The launcher wants to run unpacking off the GUI thread and gather those failures into the unpack outcome instead. It also needs to know whether reading the entry list already told the user that nothing was found, so it does not report that twice.

Right now TZipExtractor::showMessage always calls vantor::showMessage over messageParent(). UnzipLibrary::load also builds its own box-showing lambda from a QWidget parent. The unpacker captures these failures through a global ScopedMessagePresenter, which is the wrong scope for a thread that must not touch widgets. I'm giving the extractor an optional per-instance sink. When the sink is set, showMessage hands the text to it. When it is empty, it falls back to the box. UnzipLibrary::load changes to take a report callback in place of a widget, so Extract passes a lambda that goes through showMessage and the library's load failures follow the same route. The library then no longer needs the usermessage header.

For the listing, readEntries resets entryListReported_ up front. It copies walk.reported inside the same scope guard that keeps the entries, so the flag holds even when reading ends early. ZipUnpacker::open returns the count together with this flag. unpack sets the sink and clears it again in its restore guard. Tests should check three things: load failures land in the outcome's errors when a sink is set, no box appears, and the flag is reset on each read.